The game installer and the launcher self-updater each keep a private copy of the same logic. That logic reads a package's declared SHA-256 and size from the local settings. The two copies differ only in the settings section and key prefix, so they can drift apart. I want a single shared way to read what the settings declare for a package, used by both places. Behaviour should stay the same.

Today OrbGameInstall has an anonymous-namespace helper, declaredGamePackage. It reads "Basic"/"GamePackageSha256", trims it, and parses "Basic"/"GamePackageSize" through DeclaredSize. OrbSelfUpdate has declaredLauncherPackage, which does the same with "launcher"/"LauncherPackageSha256" and "LauncherPackageSize". Both results feed the signed-settings check, which rejects a package with an empty hash or a negative size, and the pre-install match. If one helper changes, say a new key name or different trimming, the other silently stays behind. I will put one function, DeclaredPackage(model, section, prefix), next to Setting in the workflow model. It will build the two key names from the prefix, so each call site only names its section and prefix. Taking a prefix rather than whole key names keeps the convention of <prefix>Sha256 and <prefix>Size in one spot.

The model header then needs the OrbPackageCheck type, and the source needs OrbWorkflowRules for DeclaredSize. Both files should include those. Key strings are built with std::string concatenation and passed as const char*, which is fine because each temporary string lives until the call to Setting returns. The trimming of the hash and the parsing of the size must stay exactly as they were, so the signed check and the mismatch paths behave the same. A test should pin down the install path against a declared hash and size. It should download a game package whose hash and size are declared, tamper with it, and start the install. It then checks that the install fails, the file is removed, no extract-finished signal is emitted, and the download and install flags are cleared.